A game file the user has made read-only (with "chmod a-w" or the read-only attribute) still gets overwritten when the program runs with administrator rights, because the system lets such a user write anything. Saving, copying over, or appending to a file whose owner may not write it should be refused. The error should name the path the caller gave, so the user's protection holds whoever runs the program.

Today ReplaceThrough writes a fresh temporary beside the final target and renames it over the old file. A rename only needs permission on the folder, so the file's own write bit is never consulted. Under root even a plain write would succeed, so the system's verdict alone cannot protect the file. I want one predicate, IsProtectedFile. It takes fs::status, which follows a link to the file it names, so a link to a protected file counts as protected. It only applies to regular files, so a missing path or a folder is never refused. It treats an absent owner_write bit as protected. On POSIX it also falls back to ::access with W_OK and counts EACCES as protected, for a file this process cannot write for other reasons. Its message reuses the "cannot write" form ReplaceThrough already builds, so I pull that wording into a shared helper.

The check goes at the top of ReplaceThrough, before any temporary exists, so nothing is left behind. CopyWholeFile probably goes through it as well and should refuse the same way, though that needs a look. AppendToFile uses an ofstream and needs its own check. SaveGame should refuse before it reads the old PDN file or builds any bytes. A test should run as root and cover several modes, each reached both directly and through a link. It should check that the contents, the permissions and the link all survive, that the error texts match exactly, and that no temporary is left over.